Today the desktop application starts, loads its settings, possibly shows a settings error, and then quits with status 0. The user never sees a login prompt or the main window. It should instead ask the operator to sign in. On success it should open the main window filling the screen, with the shop's icon when one is configured, and keep running until the operator confirms exit. Qt's own texts, such as standard buttons and context menus, should appear in Chinese. A font with Chinese glyphs should be used so the interface renders correctly on Linux desktops.

At present `runApplication` builds the `QApplication`, installs the CUPS spooler, creates the `AppContext` and `DataModule`, reports any settings error through the prompter, and returns 0. It never enters the event loop, so nothing interactive ever happens. I need to carry on after the settings step. I'll apply the shop icon from `shop::iconFile(ctx)` if it is non-empty, then run `RunLogin(ctx)`. If login is cancelled or fails I return 0 without showing anything. Otherwise I construct `TfrmVIPMain` and return `QApplication::exec()`.

Quitting happens through the main window's `exitConfirmed` signal connected to `QApplication::quit`. I use a queued connection so the window can finish handling its close before the loop stops. Some window managers ignore maximise requests, so I set the window geometry to the primary screen's available geometry before `showMaximized()`. That way the normal size is full-screen too. I guard against a null primary screen.

The Chinese environment needs two things. First, I load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a translator parented to the app. If loading fails I delete it rather than install an empty translator. Second, for the font, I walk a preferred list of CJK families and keep the ones installed for `SimplifiedChinese`. If none match I fall back to the first installed Chinese family. If there is no Chinese family at all I leave the default font alone. I set families on a copy of `QApplication::font()` so the platform's size survives. I'd rather not hard-code a single family, because whichever CJK fonts are installed can differ between machines. I also set the application name early so settings and paths derived from it are stable.

Sign-in has to leave the context consistent. I'm moving `ctx.operatorId = userId` in `signIn` to after `WriteOpLog`, so the operator is only named once the sign-in has fully completed. Tests should check three things: a refused or cancelled login returns 0 without creating a main window, a failed op-log write leaves `operatorId` unchanged, and the font helper is a no-op when no Chinese family is installed.